When the editor window is moved to a monitor with a different scale factor, the zoomed frame picture and the frame strip keep the old monitor's device-pixel sizing. Image pixels then stop drawing as whole, even squares until something else forces a redraw. The window should redraw right away in the new screen's pixels, keep its scroll position, and show crisp pixel squares at any zoom.

Today ZoomedView only redraws when the zoom percent changes. FramePane ties ZoomChanged to KeepAnchor, and nothing reacts when the widget's devicePixelRatioF changes because the window moved to another screen. The picture stays built for the old ratio and the scroll offset is in the old device scale. I plan to override ZoomedView::event. It records the ratio on the first Show. On ScreenChangeInternal it swaps in the new ratio and emits a new ScaleChanged(previous) signal, but only if a ratio was already known and it actually differs. I prefer this to polling the ratio in paint, because the owner has to redraw the whole picture and also rescale the scroll. FramePane then multiplies the scroll by new over old ratio and calls DisplaySelectedPicture. The frame strip thumbnails probably need a similar look.

To test this, the offscreen platform must be started with two screens. The test main currently forces QT_QPA_PLATFORM to plain "offscreen". I change it to keep any offscreen value that carries options, such as a two-screens.json config run by ctest with the second screen at 1.5. The test moves the window from screen 1 to screen 0 and back at 300% zoom. On each screen it checks that View()->devicePixelRatioF() matches the screen, and that both the view and the strip viewport show whole squares at the device size.